Several GDI test files each carry their own copy of the same few lines that create a QGuiApplication when none exists yet, because Qt's font database and text code need one. The copies differ only in the program name they pass. The duplication is easy to get wrong and tedious to keep in sync, and every new test that touches fonts has to paste it again. The tests should share a single way of making sure a GUI application exists, with the behaviour kept as it is today.

In the joining-characters tests a file-local withApplication() checks QGuiApplication::instance() and, if it returns nullptr, builds a new QGuiApplication from a static argc and argv named "gdi_joining_test". Two tests call it before they enumerate QFontDatabase::families(): the damaged-tables test and the reading-cost test. The kept-pieces, text, Gdi and crafted-fonts suites repeat the same guard in their SetUpTestSuite, each with a different argv name. That is five copies of one idea, and the only need behind all of them is that Qt's font machinery has an application instance.

I plan to move this into a shared helper, withGuiApplication(), in support/gui_application.h, next to the existing support/font_tables.h that the joining-characters and crafted-fonts tests already include. The local withApplication() goes away, and each SetUpTestSuite calls the helper. The helper has to keep the guard, because several suites can run in one test binary and a second QGuiApplication must not be constructed. argc and argv have to stay static, since QGuiApplication keeps references to them for its whole lifetime. The per-test program names are lost, but nothing seems to depend on them; I should still search for anything that reads the application name.

The comment explaining why the application is needed moves to the two call sites in this file, so the reason stays visible. No new test is required. The existing suites already exercise the helper, and they should pass unchanged whichever of them happens to create the application first.